Today, when an OpenVPN connection that was up drops, or the engine briefly restarts it after a ping timeout or a network change, the dialog treats every drop as a plain "down". It does not say why. Nothing outside the dialog hears about it either: the tray and desktop notifications say nothing, and the status label offers no details. After the computer wakes from sleep, a connection the user wants waits out its keep-alive before it comes back.

Wanted: a reconnect that keeps the connection instead of dropping it, and a lost connection that says why. The tray and notifications should follow every connection change, naming the server. Hovering the status label should show the connection's figures while it is up or reconnecting. After sleep, the connection should restart promptly. Users should see what their VPN is doing without opening the window.

Right now the dialog has one entry for trouble, OnTunnelDown() with no arguments, next to OnTunnelUp and OnEngineEnded. The engine's readers can now say more. There is a tunnelReconnecting signal carrying a reason such as "ping-restart", and tunnelDown carries a marker naming the failure. The controller now separates a restart from a failure that no restart mends. So the header gets OnTunnelReconnecting(reason) and OnTunnelDown(marker), and both pass their text straight to the controller. The controller keeps a reconnecting connection and gives it up only if it is not back by the timeout timer.

For the tray and notifications, I hang a DesktopStatus off the controller as a ConnectionObserver. The other option was to call the tray from each dialog handler, which would duplicate the state logic the controller already has. The status label gets a StatusTip, also an observer. It takes the engine's state, byte counts and DNS servers over queued connections, and it turns the figures stream on and off through SetFiguresWanted. Both name the server, so I add SelectedServer(), which returns ConnectionFigures. The dialog formats that result for DesktopStatus as "name (description)" and falls back to whichever part is present.

Order matters. Observers must outlive the controller or be removed from it, so desktopStatus_ is declared after tray_ and notifier_, the two it feeds, and is destroyed before them. statusTip_ sits beside controller_, and its placement still needs a check against the controller's lifetime. Tests should pin down three things. A reconnect while connected keeps the state until timer 1, then shows the lost-connection box with the reason. A timeout while connecting reports Failed. And observers hear about every change after the view shows it.